The report window can only copy its text to the clipboard. Users who want to keep a run's results have to paste them somewhere by hand, and the period table cannot be exported for a spreadsheet at all. The report window should save the report as a text file (Ctrl+S) and save the last run's period table as CSV. It should also offer saving its picture. A failed write must not corrupt an existing file.

Form4 now holds only the printed lines in printed_ and offers a clipboard copy action. I'm adding two window actions next to copy. One is actionSaveReport with Ctrl+S and a window shortcut context. The other is actionSaveTable, which stays disabled until a run hands over its table through setReportTable. reportClear already resets the canvas and printed_, so it should also drop the table; that way a stale CSV never outlives its report. The table arrives as ready CSV text, so this window doesn't need to know how the forms build their periods. Forms 3, 8 and 9 already gain a tableExport and a bool-returning report printer, and they are probably the ones that will call setReportTable.

Saving goes through writeFileAtomically, so an existing file survives a failure, and the user then gets kFileWriteError. The report is written as plainText() in UTF-8, and the header comment promises "\n" line ends. I still need to check that plainText() really produces only "\n". The picture's save-as comes from CanvasWidget, so I simply add picMain->saveAsAction() to the window menu. Tests should check that saveReportTo writes the exact UTF-8 text and that saveTableTo writes the CSV bytes. They should also confirm that actionSaveTable turns on and off with the table, and that a failed write leaves the old file untouched and returns false.